Importing a browser bookmarks HTML export that holds thousands of links is far slower than it should be. The wait comes both from reading the file and from filling the import dialog's tree. Import should finish quickly for large files and give the same bookmark tree as today. UTF-8 files and files in other encodings should keep decoding correctly.

`ReadHtml` now builds a push parser with `htmlCreatePushParserCtxt`, choosing UTF-8 or no encoding depending on whether the bytes are valid UTF-8. It then feeds the whole buffer in a single terminating `htmlParseChunk`. The push parser is made for incremental input and probably keeps scanning ahead for tag boundaries. Handing it a large document in one chunk likely makes that work grow with file size instead of staying a single linear pass. Because we already hold all the bytes, I want a memory parser context and `htmlParseDocument`.

`htmlCreateMemoryParserCtxt` takes no SAX handler or user data. It allocates its own handler, and `htmlFreeParserCtxt` frees `context->sax`. So I save that pointer, put in our stack `sax` and `&reader` as `userData`, and restore the saved handler before freeing. Otherwise the free would hit our stack struct and the default one would leak. The options call comes after the swap so it applies to our handler. The encoding hint moves to `xmlSwitchEncoding`, which needs `parserInternals.h`. Non-UTF-8 input is left to libxml2's own detection, as before.

Tests should check that existing fixtures give identical trees, that a non-UTF-8 file with a charset declaration still decodes, and that a large export imports promptly. The dialog side also needs to change: it should build its items on a detached parent and add them with one `addTopLevelItems` call.